When an archive holds a file entry and also entries below the same path (say "a" as a file and "a/b"), the built-in zip extraction gives an unclear "cannot create folder" error, or quietly does nothing. The same happens when a folder already sits on disk where a file should go, or a file sits where a folder is needed. I want such entries left out up front and each case reported plainly, naming both the entry and the file or folder in its way. Everything else should still be extracted, and progress totals should count only what is actually written.

Today `extractEntry_custom` calls `makeContainedFolder`. When that fails, it reports `LS_ItemOutsideTarget` for `ELOOP`/`EXDEV` and `LS_CannotCreateFolder` for everything else. A file standing in the path therefore surfaces as `ENOTDIR`, and the user is told a folder could not be made, with no hint which file is to blame. Worse, a file entry whose target is an existing real folder returns true through `isRealFolder` and is skipped without a word. Nothing looks ahead for conflicts that lie inside the archive itself.

I'll catch the in-archive conflicts before extracting anything. `extractArchive_custom` will ask `leaveOutEntriesBlockedByFiles` for the blocked indexes and drop them from `options.itemIndexes`. The 7-Zip path will feed the same set into `passOver`. That way both back ends share one rule from `entryselection`, and the messages, with a capped count, are reported in one place. The filtering has to happen after `withLastCopies` and before `getTotalSizeToExtract`, so the progress total leaves out entries that won't be written. The custom path calls it without a link test, so there every file entry probably counts as a blocker.

Conflicts with what is already on disk remain a runtime matter. I capture `errno` into a local right away, because the lookup that finds the offending file may itself change `errno`. On `ENOTDIR` I ask `ExtractConflictHandler::nonFolderBelow` for the file and report `LS_NotFolderInPath`. If no file is found, I fall back to the old messages. For a file entry whose target is a folder, `folderBlocksFile` leads to `LS_FolderInPlaceOfFile`, and I still return true so the rest of the extraction carries on. `isRealFolder` then has no use left here. Tests should pin down four cases: an archive with "a" and "a/b", checking that "a" is written and "a/b" is left out; a pre-existing file standing in a folder path; a pre-existing folder in place of a file; and a progress total that excludes the left-out entries.